Today a single string holding invalid UTF-8 makes the whole JSON document serialize to an empty string, so one odd page title or service message wipes out everything else. Serialization should keep the document and lose only the bad text. Files written to disk must still read back exactly as they were meant.

Right now JsonObjectToText calls dump() with the default error handler. That handler throws on invalid UTF-8, and the catch clears the text. A title from a page or a message from the service can hold stray bytes, and when it does, the caller gets "" for a document that is otherwise fine. I'll switch the dump to the replace handler so each bad sequence becomes U+FFFD, and update the header comment to say so.

Replacing quietly is fine for logging and requests. It is wrong for a file, where the outbox needs what it reads back to equal what it holds. So I'm adding JsonTextReadingBack. It uses the strict dump, which refuses invalid UTF-8, and returns nullopt for a null value, a discarded value, or any NaN or infinity, because those serialize as null. It logs a warning when it gives nothing. The outbox writer probably should repair its strings and switch to this call; that needs a look.

The tests should pin down four things: replacement keeps the other members; the same object gives nullopt from the new call; once repaired, both calls agree; and a NaN gives nullopt.